The source tree is not formatted consistently. Some declarations and expressions are wrapped at a narrower width than the rest of the code uses. Trailing comments are aligned with varying amounts of padding. Access specifiers and include groups also differ from file to file. Because of this, running the project's formatter over untouched files produces noise, and real edits end up mixed with whitespace churn. I want the simulator header, the D2XX declarations, the driver sources and the unit tests brought to the formatter's current output. No declaration, signature or behaviour should change.

In the simulator header, the SimLogEntry members carry trailing block comments padded two spaces past the longest member. The multi-line comments on args and data are indented to match that column. OrvSim_AttachInstrument is split after point1Value, even though point1Code also fits on its first line at the width the rest of the code now uses. Other sources show the same pattern: FT_EE_UARead, FT_Write, IsWrappedRecording, ORV31T_GetStatus and the ReadRegister assembly are wrapped early. The CMD_ enum and kLevelFreeKindFirst comments are over-padded, and the unit test's protected label and include spacing do not follow the configured style. These are places that do not match the formatter's current output, so the fix is to run it over the tree rather than hand-edit individual lines.

I am taking the formatter's output as authoritative rather than hand-tuning alignment. Hand edits would drift again on the next run. The places that need care are the continuation lines of the multi-line comments in SimLogEntry. Each has to move with its first line so the text still lines up under the opening of the comment. Otherwise the field documentation (which integer lands in which args slot for each call, and how long the data pointer stays valid) becomes harder to read.

None of this may alter meaning. OrvSim_AttachInstrument keeps the same parameter types and order, and the struct keeps the same members in the same order, so the layout and the C interface stay as they are. The ternaries in OpenLink and in the beforeTrigger computation keep their operands, and the test's commands and checks arrays keep the same entries in the same order, only laid out differently. Verification comes down to two checks. The full build and the existing unit tests must pass unchanged, and a formatter dry run over the tree must report nothing left to change.